After choosing File > Open, the sheet is recalculated and redrawn every time, even when the open stopped and the current estimate is still shown. Stops include a cancelled question or file dialog, a refused pack or compaction, a lock that cannot be taken, a failed unpack, or an unreadable file. The recalculation can show totals that differ from what the sheet showed before the user tried to open a file. When an open stops with the old estimate still in place, the sheet should stay exactly as it was. It should be recalculated only when another estimate is actually shown, or when Save As was offered instead of the open.

Today FileOpen returns nothing. RunItem in the file menu therefore has no way to tell a completed open from one that gave up. After New, Open or Save As, it calls port.LevelRecalcAndShow unless the item was Save. So every path through FileOpen ends in a recalc, including the many early returns: the LeavingEstimate that stays, a refused CompactEstimate, a PackEstimate result of kEstimatePackRefused, an empty pick from PickEstimateFile, a declined conversion, a failed LanLockAcquire, a failed unpack, and the unreadable top sheet where kept.PutBack() restores the old estimate. In each of these the estimate on screen never changed. Working its sheet out again can only disturb what the user was looking at, and it may show totals the sheet did not show.

The simplest fix is for FileOpen to say whether the shown estimate was replaced, and for RunItem to skip the recalc when it was not. I make FileOpen return bool. I considered having FileOpen trigger the recalc itself, but the recalc lives behind the FileMenuPort that RunItem already holds. Moving it would split the post-command work between two places. A return value keeps RunItem in charge. In RunItem I start with recalc as index != kFileSaveItem, which keeps the present rule for New, Save and Save As. Only the Open branch overrides it with FileOpen's result.

The classification of each exit needs care. Every early return before the old estimate is closed becomes false, save the two that fall into FileSaveAsRun. That covers the unpack failure and the unreadable-sheet case, where giveBackNewLock runs and nothing replaced the open one. The two paths that fall into FileSaveAsRun count as true: the one where PackLockCheck fails, and the one where the pack result is something other than packed or refused. Save As was offered in place of the open, and today those paths get a recalc, so I keep that. After the point where the old estimate is closed, an unsaved conversion still leaves a new estimate shown, so that exit returns true as well. The normal end, after AddRecentEstimate and UndoSave, returns true.

The header comment should state this contract, so that later callers know what false promises: the old estimate is still shown as it was. Two tests take FileOpen as a void(ProgramState&) callable, the compaction-refused loop and the SaveQuestion parameter list. Those need a small lambda wrapper that discards the result. Other callers of FileOpen probably exist, such as recent-file or toolbar handlers, and they still need a look to decide whether they should honour the result too.

A test should pin down that a cancelled open dialog, and a refused compaction, both leave LevelRecalcAndShow uncalled through RunItem. It should also check that a completed open, and the Save As fallback, still call it, and that Save still never does.